The setup log cannot yet say who is running the installer or who is logged on. It also has nowhere to keep track of its own file once that file is opened. The session needs to carry the process account and the logged-on user's identity and admin state, and it needs to remember the open log file and its name. That lets the log report them and lets the code that creates and closes the log work against one shared record.

Today SessionState holds IsAdmin, FirstAllowNonAdmin and UsedInstallMode. It holds nothing about the account behind the process token, and nothing about a separately logged-on user. DecideAccounts is about to fill in the domain\user name from the process token on NT. The log code, for example CreateLog, needs a slot and a file name to write through, alongside the existing LogPath. So I add fields for each of these. The logged-on user is looked up later, with the impersonation work. Until then, LoggedOnUserAdminState has to start at a clear "unknown" value of 2 rather than at 0, which would falsely read as "not an administrator". UserInfoError starts at a sentinel, -991213, so the log can tell that the user-information call was never made. I also add AdminTreatedAsNonAdmin and ImpersonateUser as flags, both false by default.

LogSlot stays 0 while no log is open, and code that writes or closes the log should probably check for that. LogFileName is the bare name, and LogPath is the full location. Tests should pin down two things. After CreateLog, LogPath points into the setup folder, LogFileName is the bare name, and LogSlot is nonzero. On fallback, LogPath moves to the temp folder.